Every settings operation reports which options it changed, as a bitmask, so that the window can redraw only those. The settings file loader builds the same mask by hand. That bookkeeping is spread across every switch, stepper and loaded index line, and it is easy to get wrong. A forgotten bit means a stale option on screen. Since the window now simply redraws every option after any change, the reporting has no purpose. It should go away completely, so that operations and loading only change settings and tell the game what to do.

Right now apply_op returns a Changes value, a uint32 built from bits of the Option enum. Each Switch and Stepper entry carries its own Option tag. Each effect function returns a mask of extra bits, which may be zero. For example, the ShowChainsId effect returns bit(Option::Bets) after showing the chain labels, and the trend betting effect returns bit(Option::Bets) only when it ends all bets. In load_settings_text, I OR every apply_op result into result.changes. I also OR bit(kIndexLines[i].option) for each of the eight index lines, including the Set Units line, whose value is applied separately. SettingsLoad then hands that mask back. The window draws every option anew after a change, so none of this is read for any real purpose any more. It is only weight, and it is a place where a bit can go missing.

I could keep the mask and ignore it, but it would still have to be kept correct in every new operation. I prefer to remove it entirely. That means deleting the Option enum, the Changes alias and bit(), and making apply_op return void. The Effect pointer type becomes a function returning void. The option field goes from Switch, Stepper and IndexLine. In the loader, I drop the local `ch`, the OR in the `op` lambda, the per-line bit, and the `changes` member of SettingsLoad. The <cstdint> include in the header was there for the enum's underlying type and can go too. The header comment should now say that the window redraws everything instead of being told what changed.

The effects must keep their behaviour exactly. The trend betting effect currently returns early when the option is turned on and otherwise calls end_all_bets. I'll write it as a single `if (!on)` around end_all_bets, which is the same logic. The bet automatic reset effect still moves the aim only when the option is on. The BAR mode effect still always moves the aim. The order in kIndexLines, with Set Units last, stays as it is, because the comment explains why that order matters. Any caller that reads apply_op's return value or SettingsLoad::changes, probably in the window code, still needs a look so it stops using them.

Tests that checked changed-bit masks have to be dropped or rewritten. What should stay pinned down is the effect order seen through GameEffects. Turning trend betting off ends all bets, and turning it on does not. Showing chain labels is forwarded. Loading a file applies each index line, with Set Units taken after the automatic reset has moved the aim. A load error still applies nothing.